Every benchmark program repeats the same Google Benchmark start-up and shutdown code in its main, and the copies have drifted. Some reject unrecognised command-line arguments with a failing exit status, while others silently ignore them. All benchmarks should handle arguments and exit status the same way.

In this DiskCache benchmark, main first creates a QCoreApplication, because the SQL driver is a plugin and needs an application object to be found. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, shuts down and returns 0. Other benchmark mains copy this sequence, and at least two of them (the network-into-models one and the study-upload one) skip the unrecognised-argument check. A mistyped flag there is ignored and the program still exits 0. I want one shared runBenchmarks(argc, argv) in a benchmain.h header, returning the exit status, so each main shrinks to a single return.

The application object has to stay outside the helper. Some benchmarks need a QApplication with the offscreen platform set first, one sets a manual clock, and this one needs QCoreApplication for the plugin. The download benchmark prints a summary after the run, so it must check the returned status and skip the summary when it is nonzero. The build rules probably need a look so that the helper is available to every benchmark target. A check should confirm that an unknown flag gives a nonzero exit from every benchmark, and that a normal run still exits 0.